The shared test helpers for whole-game tests are awkward to use and hold more than they should. Any whole-run script spells out every key press with a hand-computed timestamp. Because of this, the long setup-and-keys test is a wall of magic numbers that is hard to read or change. The shared loaded game sits behind an extra wrapper class that the suite only forwards through. The header also carries a resource-limit constant and include that only one test file needs. Tidy the helpers so that scripts read as sequences of keys, with the suite fixture owning its game directly.

Today the helper header declares `linkGameData` returning void, a `keyEvent` that builds a raw SDL key event, `keyPress` built on it, and a `LoadedGame` class. That class owns a `TempDir`, a `WorkingDir`, a `SteppedClock` and a raw `Game*`. `GameTest` news one up in `SetUpTestSuite`, copies out the game pointer, and forwards `clock()` through `frameClock()`. The wrapper needs a small anonymous `withGameData` helper just so the `WorkingDir` member can be constructed from a folder that already has the data linked. The header also pulls in `sys/resource.h` for `kWritableBytes`, which only the whole-run tests use.

Most of the pain is in the scripts. A test like AGameANameTheSetupAndTheKeysReachTheFiles lists more than twenty `{time, keyPress(...)}` pairs with uneven gaps. Most of those gaps exist only to give the next screen time to come up. I want a single gap constant, `kKeyGapMs`, at 600, wider than the 500 ms spacing `inAndOut` already uses. I also want a helper, `addPresses`, that appends a run of keys to a step vector, one every gap from a start time. Then the script reads as the sequence of keys, with one comment describing what it does. Non-key steps, like setting `score` to 42 at 1500, still go in directly, so `Step` has to be declared before `addPresses` in the header. Uniform spacing changes the timing of individual presses. The test must still end with the same settings and key file, so I need to check that every screen has come up within 600 ms. The long press run begins at 6000, after giving up at 1550, so the debris delay still has its room.

For `keyEvent`, an input support header is probably already offering `pushKey(type, key)`. Another test calls `keyEvent` for F1 down and up separately. So I drop `keyEvent`, build `keyPress` on `pushKey`, and include that support header in place of `input/InputDevices.h`. That other test should also stop calling `keyEvent`, and it can read the clock inline instead of through its own `gameClock()` wrapper.

Rather than keep `LoadedGame`, I fold its members into `GameTest` as private static `unique_ptr`s: the work dir, the working dir and the clock, plus a `ready` flag. The ordering matters. The folder must exist and have its data linked before we move into it, so `linkGameData` now returns the folder it was given, letting the `WorkingDir` be constructed straight from that call. Teardown deletes the game, closes audio if it is open, and calls `SDL_Quit`. Only then does it reset the clock, the working dir and the folder, in that order, so the game never outlives its clock and we leave the folder before deleting it. `SetUp` keeps asserting `ready`.

`kWritableBytes` moves, with its include, into the whole-run test file that uses it. As for tests, the existing ones are the check. The setup-and-keys test must still produce the same settings vector and `pl1key_sdl.dat` bytes, and the `GameTest` suites must still load and run unchanged.